The document now reaches its views through a shell object rather than holding view pointers itself, and the view tests still build a bare document with no shell attached. They need a working shell so views opened during a test can register and be found, without dangling at teardown.

Today the ViewTest fixture sets the clock, installs the index symbol lookup, clears subscriptions and closes the self-line store in SetUp, then works with a CPlimoDoc that has no shell. The sector dialog tests point the way: InitReport is expected to leave the report view registered in the shell's views rather than in a doc.m_pReportView field that the test assigns by hand. With no shell, the views these tests open probably have nowhere to register, and anything in the document that looks a view up through the shell would find nothing. So I give the fixture a test shell and attach it with doc.SetShell(&shell) in SetUp, before anything creates views.

Lifetime is the main edge case. The sector fixture detaches the shell in TearDown. Here I rely on member order instead. Members are destroyed in reverse order of declaration. Declaring the shell before doc means it is destroyed after the document. The mdi area, and probably the views inside it, are declared after doc, so they go first. The shell therefore outlives every holder of a pointer to it, and no extra teardown step is needed. I note that ordering in a comment so no one reorders it. The tests should keep passing as before, now with registration going through the shell.